A transaction that touches many files keeps more per-file bookkeeping than it needs. Every entry stores its own copy of the file's name within its folder, plus its own shared handle to that folder, even though the name can already be derived from the plan and many entries usually share one folder. Large commits therefore pay per file in memory and reference-count traffic for data that is duplicated. I want each entry to stay small. Each folder should be held once and referred to cheaply, and each name should come from the plan. Behaviour must not change: finding, preparing, keeping, renaming, syncing folders and undoing must all act on the same folder and name as today.

Today `Entry` carries a `std::string name` and a `SharedDescriptor folder`. `Find` fills both: it copies `place.name` into the entry and takes a copy of the shared descriptor that `FolderFor` returns from `folders_`. `FolderFor` already caches one descriptor per folder key, so every entry in a folder holds a second owner of the same handle. The name is a copy of something the plan already knows. For a link it is the linked place's name. Otherwise it is the last step of the planned file's path, and the plan refuses names that end in a folder.

I plan to keep the descriptors in a single `folderList_` vector and have `folders_` map each key to an index. An entry then holds only a `std::uint32_t`, with `UINT32_MAX` meaning "not found yet". `FolderOf` reads the descriptor through the index, and `NameOf` returns a pointer into the plan's own strings. I could keep `SharedDescriptor` and drop only the name, but an index is smaller and costs no atomic increments. It also lets me mark folders in a plain vector. For a name with no slash, `rfind` gives npos, and npos plus one wraps to zero, which is the whole string.

Several call sites need updating. `Prepare`, `WriteBeside`, `Keep`, `Rename`, `PrepareInPlace`, the cleanup in `Run` and `Undo` must all go through `FolderOf`/`NameOf`. `Keep` now takes its own copy of the name, since it can no longer bind a reference to a stored string. `Undo` must test for the no-folder value instead of a null pointer before it touches the list. It can still call `NameOf`, because that never depends on the folder. `SyncFolders` used to call `add` once per non-in-place entry. I will skip entries that have no folder and use a `met` vector so that each folder is added only once, with the first of our files in it. Whether that matches how `add` deduplicated before probably needs a look. Indexes stay valid because `folderList_` only grows.

Tests should cover several files in one folder that commit and undo correctly. A linked target must rename and undo under its link's name and not under the path's last step. A failure partway through should undo entries that were never found without touching any folder. Folder syncing should visit each folder once. In-place entries must keep opening the same file.